The sentinel values -999 and -9999 are written as bare literals in many places. In ddDepot, getN returns -999 for a deleted record, and directAdd uses a local -9999 to mean "refused". The clipboard, undo, document, graphics and test code repeat the same -999 literal for "no page" or "keep it". Callers and tests have to know these magic numbers by heart. The goal is one shared, named meaning for each sentinel, used everywhere, with the numeric results unchanged.

Today directAdd declares a local constexpr equal to -9999 and returns it in three refusal paths: a missing or foreign object or property, an ID value that belongs to another depot, and a full table, meaning nextNO_ is at the int32 maximum or recs_ has reached that size. getN returns 0 for an index that fails validIndex, -999 for a record flagged kDeleted, and the record number otherwise. The same -999 shows up in bClipboard::kNoPage, in undoVAK::pageID, in bVContext, in the check inside mcmtDocument::viewActivate, and in tests. These values have to agree, but nothing ties them together. I'll put named markers in a small shared base header, markers::kNone and markers::kRefused, and include it here.

Keeping the numbers fixed matters because saved state or other callers may compare against them. The 0 for an out-of-range index stays as it is. The header comments on getN and directAdd should name the markers. The other users, including the double kOneLine in bGraphics, switch to the marker. The depot tests should assert getN of a deleted record equals markers::kNone, and that a foreign property or a foreign ID value makes directAdd return markers::kRefused and adds no record.